When the settings file has no usable database count in its DATABASES section, either missing or not a number (as in a hand-written file), the configurator shows no databases. Saving then throws away DBn sections that the collector still reads and samples. A count larger than the collector ever scans is taken at its word as well. I want the configurator to read the same sections the collector does: DB1 up to DB100 when there is no count, and never more than 100 when there is one. A save should keep hand-written databases. The common "sample all databases" setting also needs to be saved with the other common keys.

Today LoadConfiguration reads Count from the DATABASES section with a default of 0 and loops from 1 to that number. A file with no Count, or with a Count that is not a number, therefore loads as an empty tree. The test that pins this down is EmptyFileAndNoCountGiveEmptyTreeAndDefaults. Its cases include a file holding only a DB1 section and no DATABASES section, and it expects nothing to load. That expectation is now wrong. A hand-written file like that is still sampled by the collector, and a configurator save would write Count back and drop those databases. The case moves out, the test becomes "count zero", and an explicit Count=0 still hides a DB1 section.

The other flaw is at the opposite extreme. A Count such as 2147483647 drives the loop billions of times, and every pass builds a record from defaults. The collector only scans up to a fixed last section, so the configurator should stop there too. I will name that bound once in the keys header, as kLastScannedSection, and use it in both places. The tests only state its value as 100.

I considered scanning the file for every DBn section whatever its number. I rejected that because it would pull in DB101 or DB0, which the collector never samples, and saving would then promote them into the scanned range. Instead I read Count as text and parse it with ParseInteger32. If that gives a number, the loop runs to the smaller of that number and the bound, and reads sections whether or not they exist, as before. If it gives nothing, the loop runs to the bound and skips any section that does not exist. The check for an unparseable Count matters because "Count=many" must behave like a missing Count, not like zero.

Several edge cases need attention. DB0 is never read, because numbering starts at 1. DB101 is outside the range. Gaps such as DB2 and DB7 with no DB1 are read in number order. Because saving renumbers from one, those two come back as DB1 and DB2 with Count=2. The hand-written sections in the test have no ServerName, so they probably fall under the default "localhost" server node; that is what the captions expect. A valid Count of 101 or more with no sections present still yields exactly 100 default records.

Alongside this, the configurator gets a SampleAllDatabases common setting. LoadConfiguration copies it from the settings, and ApplyConfiguration writes it through WriteCommonSettings. The exact-text save test from an empty file must therefore expect "SampleAllDatabases=0" right after PauseOnError in the Common section. LoadConfiguration also picks up ConnectTimeout from the settings. How the collector itself uses the sample-all flag still needs a look.

The new tests should cover three things. First, with no Count line and with an unparseable Count, only DB2 and DB7 appear under localhost, in that order. Second, a load-and-save round trip through a real file keeps "two" and "seven" as DB1 and DB2 and writes Count=2. Third, Counts of 101, 1000000 and 2147483647 each give exactly 100 databases in DatabasesInOrder. The last case also guards against the loop running away.